Checking a booklet job's output keeps every input page's body in memory. The reference stores each body in full, both when built from the job file and when built from the input stream. On a large document that means holding roughly the whole document a second time, while the other comparisons already use digests for this reason. The booklet comparison should keep finding each page's body on the printed sheet halves as reliably as it does now. It should use memory that does not grow with the size of the bodies, and read a job's booklet bodies one at a time.

Today `Reference::bodies` is a vector of whole `Bytes`, one per input page. `ReferenceFromJob` appends an empty `Bytes` whenever a non-whole body starts. It points `body` at that entry and fills it as records arrive, so by the end every body of the booklet is resident. `ReferenceFromInput` copies `p.body` in the same way. `FindHalves` then uses the full bytes in two ways. For bodies of at least `BodyIndex::kAnchor` (32) bytes, it takes candidate positions from the index, which hashes the first 32 bytes, and confirms a match with `std::equal` over the whole body. Shorter bodies it finds with a Boyer–Moore–Horspool search. So the full bytes serve only two purposes: anchoring on the first 32 bytes, and confirming the match.

Neither purpose needs the whole body. A page can be known by its size, its first bytes and a `PageDigest`, since `DigestPage` already exists and `Reference::pages` uses it. A short body is kept whole as its own head, so the searcher path stays unchanged. I'll put these three fields in a struct next to `Reference` with an `operator==`. A free function will build it from a pointer and size. The anchor length becomes a shared constant of 32 that both the key and `BodyIndex::kAnchor` use, so they cannot drift apart. Another option is storing only a digest and rescanning each sheet with a rolling hash. But the existing anchor index already does the locating, so keeping the head fits it directly.

In `FindHalves` a long body is now confirmed by computing `DigestPage(sheet.data() + pos, key.size)` and comparing it with the stored digest. The size bound check still comes first. I'll test `isFree(pos)` before the digest, because the digest is the costly part and an overlapping place is rejected anyway. The overlap test and the longest-first ordering switch to `key.size`. The empty-body skip becomes `size > 0`. A body of exactly 32 bytes takes the anchored path, where the head is the whole body and the digest confirms it. That matches the current `>=` comparison. Confirming by digest instead of by bytes accepts a tiny chance of a collision, which I think is fine for a test comparison.

`ReferenceFromJob` needs the most care. I'll keep a single `current` buffer and a helper that, if a body is open, turns `current` into a key, appends it, clears the buffer and resets `body`. That helper has to run at three points: when a new non-whole body begins, at the 0xFF marker where `body` used to become null, and once more before the booklet reference is returned. Without the last call, a final body still open at the end of the job would be lost. Previously that could not happen, because entries were pushed as soon as they began. The header comment should then say that one body at a time is held.

Some test helpers pass `Reference` to `PlaceBooklet` and search for the bodies with `std::search`, and they will no longer have bytes to search with. I'll make `PlaceBooklet` take a plain vector of bodies. Callers will get them from a helper that runs `Prepare` on the `Reorderable` document and collects `PreparedPage::body`, the way make sends them. The geometry test can then pass its single body directly.

Tests should pin down that booklet placement still succeeds for bodies longer than, equal to and shorter than the anchor length. They should also cover a job whose last body runs to the end of the booklet, and check that the keys from the job and from the input compare equal.